In DirectoryFileSystem, the private member holding the base directory is called basePath_. That reads almost the same as the public basePath() accessor, and the trailing underscore is inconsistent. Rename it to something clearer without changing behaviour or the public interface.

DirectoryFileSystem keeps its root in a private string, basePath_. Both constructors set it, falling back to "." when the given path is empty. read() joins it with "/" and the requested name before calling fopen, and the public basePath() accessor returns it. Because the member and the accessor differ only by an underscore, the code is easy to misread. I want a descriptive member name, baseDirectoryPath, and I am deliberately keeping the accessor name, since callers use basePath() and the header documents the "" means "." convention next to the constructor.

The rename has to touch the private declaration, the inline accessor in the header, the two constructor initialisers, and the path construction in read(). Nothing about the empty-path fallback or the null-name check changes. Other references to basePath_ probably don't exist because it is private, but a rebuild will confirm that. Existing tests of read() and basePath() should pass unchanged. Still, a test that checks an empty base path reports "." from basePath() would pin the fallback down.